Our tests guard against hangs with hard-coded real-time limits, such as 5s, 8s, 10s and 30s, spread across many files. On slow machines and under sanitizers or other instrumented builds, those limits can expire before correct code finishes, and then tests fail or abort for no real reason. We want one way to stretch every such deadline for a given run without editing the tests. Normal runs should keep their current limits, and the stretch should apply the same way everywhere. That way a slow environment produces honest results rather than timeouts.

In this relay and connection test file the timeouts are fixed durations. `eventually` polls every 2ms until a default limit of 5s, and `wait` gives a future 5s before it fails the test and calls `std::abort`. `send_pattern` gives itself 8s to see all its phases, and the refused-relayed-peer test drives `raw_io` for up to 5s. Each of these measures real time against a constant. Slower execution therefore turns into false failures, and here some of them abort the whole process.

The async support header already has a body limit, `kBodyLimit`. I'm moving it into a shared time-scale header next to a `scaled()` helper and a default wait limit. That keeps the factor and the base limits in one place. Every deadline then goes through `scaled()` at the point where it is compared with the clock. I considered raising each constant instead, but that slows failure detection on fast machines and still guesses at the worst case. A single multiplier keeps default runs unchanged and lets slow environments scale up. For this file I wrap the explicit 8s and 5s limits in `scaled`. I also point `eventually`'s default at the shared wait limit and `wait` at the scaled body limit. That means `wait` moves from 5s to whatever `kBodyLimit` is, which the header currently sets to 10 seconds.

The main edge case is double scaling. A helper that takes an already-scaled limit must not scale it again. That is why `finish` scales once and hands the result to `detail::drive`/`wait_for`, and why a `run_until_scaled` variant is added. In `eventually` I scale inside the function, so callers pass the unscaled value. The `raw_io.run_for(10ms)` and 2ms poll steps stay fixed, since they are granularity, not deadlines. The same wrapping is needed in the other test files that have literal waits: the runtime, semaphore and task set tests, the relay backlog test, the update check and sign-in tests, the child-process `line` reader and `run_for`.

For tests, the helper itself should be pinned down. With no override it returns its input unchanged, and with a factor it multiplies. It should also reject nonsense factors, though exactly how needs a look once it's written.